The drawing tools depend on process-wide singletons. One accessor hands out a single shared tool state, another the single selection tool, and the set of tool instances lives in statics that are created on first use and kept until exit. So two views, or two tests, cannot have separate tool state, and a test cannot build a fresh set of tools with its own services. Object creation also passes raw owning pointers from the tools to the document.

Tools, their state and the selection tool should belong to one owning object with a clear lifetime. Newly created drawing objects should pass to the document with explicit ownership.

Today the polygon family of tools reaches global state in several places. CPolygonTool::onButtonDown, onChar, TakePointBack, onDoubleClick and onViewDestroyed each call SharedToolState() to read or write lastLogicalPoint, selectMode and currentTool. onMouseMove forwards to the global SelectionTool(). Each tool's CreateObject returns a bare new CArdoPoly, CArdoPolyline, CArdoBezier or CArdoPolyMeasure. onButtonDown then hands that pointer to doc.AddObject in a separate statement. Between those two lines nothing owns the object. Ownership is only a convention.

The cause is that the tool framework is a function-local static. Its StandardTools live in an anonymous namespace, and the tools cannot reach anything except through free functions. I am turning the framework into a real object that is constructed with a Services reference and owns its StandardTools. Each tool is constructed with a reference to that framework. From the polygon tool's side, every SharedToolState() becomes State() and every SelectionTool() becomes Tools().Selection(), so the tool talks only to the framework it belongs to. This file needs the ToolFramework.h include for that. I could keep the globals and add a reset hook for tests, but that still couples every view to one state and leaves the services unreplaceable. Passing the framework through each call would touch every event signature. Holding a reference per tool is the smaller change.

For ownership, CreateObject returns std::unique_ptr<CArdoPoly>. AddObject takes the unique_ptr and returns the raw pointer, which the tool keeps for CopyAttributes, Select and AddPoint. That closes the gap where the object had no owner. In CMeasurePolygonTool the object is built as a unique_ptr of the derived type, so m_bEdges and m_bArea can be set first. The return then converts it to the base pointer. The declarations of CreateObject in the header must change to match. Any other override must change too, and it still needs checking whether one exists beyond the four here. AddObject probably returns the pointer typed after its argument, so the polygon tool gets a CArdoPoly*; I should confirm that against the document's signature. The text and shape tools move to the same pattern.

Edge cases to keep intact: TakePointBack still refuses when PointCount() is at most 2, and it stores the removed point in lastLogicalPoint. onViewDestroyed only drops the last point if currentObject is still in the document. It resets currentTool to TOOL_SELECT only when a gesture was in progress. Those writes now land in the owning framework's state rather than a global one. A destroyed view must therefore not affect another framework's current tool.

There is a lifetime question. The tools now hold a reference to their framework, so they must not outlive it. The framework owns StandardTools through a unique_ptr built in its constructor, so the order looks right, but I will check that nothing else keeps tool pointers after the framework is destroyed. Anything that reached the old ToolFramework() accessor needs another route. A lookup from a view back to its framework is planned for that, and callers need a look.

Tests should pin down several things. Two frameworks keep independent currentTool and selectMode values. A polygon started by a button-down ends up owned by the document and selected. Double-click and onViewDestroyed return the owning framework's current tool to TOOL_SELECT. The back characters remove points only while more than 2 remain. The measuring tools set edges for TOOL_DIMCHAIN and area otherwise.